The horizontal load method text in the stability report names collision and wind loads for any case whose switch is nonzero. Older files store -1 in some of these switches. The force sums only add a load when its switch is 1. A case with -1 therefore gets a method description naming a load that was never applied. The text should name only loads actually switched on (value 1), so that it agrees with the numbers.

ReportedHorzKinds walks the reported stability cases. For each one it sets crash, stone and wind when the document-level switch (nAutoCrash(0), nStone, nWind) is 0 and the case's switch is nonzero. The force sums count a load only when the case switch equals 1. An old file's -1 therefore sits in a gap: no load is summed, yet the method text still names it. The fix is to test each case switch for == 1 instead of != 0, which matches the summing rule exactly. I considered a clause excluding negative values. Comparing to 1 states the actual rule, and it also covers any other stray value.

The test should build a wall of type 1 whose document-level switches are all 0. It needs one case with nAutoCrash and nStoneCrash at -1 and nWind at 1, and it should select that case for printing. It should also fill a wind slot with a nonzero HorzLoadSgmH, so that PrnHorzLoad prints something. The output must not contain 自動車衝突荷重 or 落石衝突荷重, and it must still contain 風荷重. That pins both the exclusion and the continued inclusion. Any other caller that decides these kinds with != 0 probably needs the same look.